The main window can write an output straight over a file it is using. If you choose the loaded text file, the font file or the parameter file as the target of a code table, glyph, bank, BDF or ROM output, the file is overwritten and lost. Two outputs can also land on the same path. Each output command should catch this before writing. It should name the two clashing roles and the file, and then write nothing.

Right now the window doesn't remember which text files filled the memo. LoadTextFiles only joins their contents into Memo1, so nothing can later be compared with an output path. I'll keep the loaded paths in textFiles_. I'll also add one check, OutputsFree, to the form. It builds the read uses: each text file, BfFontFont.File when it is set, and CurrentParamFile when ParamFileNamed is true. It appends the outputs and asks FindFileClash for the first clash. On a clash it reports "X和Y是同一个文件：path\n没有写入任何文件。" and returns false. Each command then checks this one place instead of doing its own path comparisons.

Some pairs have to be allowed. Saving the parameter file over itself is fine. Writing the ROM back over the source ROM is already handled by its own confirmation. So the check takes a list of allowed role pairs. The glyph and bank exports have to work out every file name they will write before the check runs. With empty text, no glyph names are listed. The test loads script.00.chr and then targets it with TBL1Click and with CHR1Click, whose bank name probably expands to script.00.chr. It should get two messages, the text unchanged, and no new files.